The placeholder-substitution loop in `installFontConfiguration` sits on one over-long line with its body, unlike the project's formatting convention used elsewhere. Bring this file in line with the shared formatter style so automated format checks pass and diffs stay clean, without changing behaviour.

The loop that replaces every `@CONFIG_HASH@` occurrence in the copied `configXml` text with the 16-hex-digit hash has its header and the `text.replace(at, 13, hashText)` body on a single line. Other files are being reformatted to the same style at the same time: indented case labels, wrapped long expressions, one-line functions expanded. That line probably exceeds the column limit the formatter enforces, so it needs to be broken with the body on its own indented line.

I keep the behaviour identical. The find/replace semantics, the length 13 matching the placeholder, and the call to `FcConfigParseAndLoadFromMemory` afterwards all stay the same. I am not adding braces or restructuring the loop, only splitting it, to match what the formatter would produce. No new test is needed beyond confirming the build and that the format check reports nothing for this file. It is still worth checking whether any other long lines in the file remain.